The filter dialog's coefficient grid shows each value only in its short cell form, for example "0.02" for 1/49, and there is no way to see the number actually stored. A typed text longer than a cell is simply cut at the cell edge, so part of it can never be read. I want hovering over any cell to show its coefficient in full, as the shortest text that reads back to the same float. A column should widen to fit its text, but no wider than the grid's view. Text that still does not fit should end in "…" and appear whole in the tooltip, above the value.

Today the grid turns off eliding entirely. The cell delegate's paint widens each cell's rect by two pixels on each side and forces Qt::ElideNone, and the grid sets the same mode itself, so an over-long number is clipped at the grid line with nothing to show it was clipped. The cell text comes from CoefficientText. That function keeps to eleven characters and switches to a four-decimal exponent form such as "1.0000e+08" at the extremes, so the displayed text is usually a rounding of the stored float. Nothing else in the dialog tells the user the real value.

For the full value I add ExactCoefficientText, which calls std::to_chars on the float with no format or precision. That overload is defined to give the shortest text that round-trips, which is exactly what I want. QString::number with a fixed 'g' precision would be the obvious alternative, but it either pads digits ("0.100000001") or loses round-tripping, depending on the precision chosen. The output has to go through ReadCoefficient unchanged, so it must keep '.' as the separator and must not depend on the locale. to_chars gives both.

The tooltip is built by the grid from two pieces: the cell's own text and a value tip that the dialog sets. If the text fits its column, or equals the value tip, only the value tip is shown. Otherwise the whole text is shown with the value tip on the line below. I keep the value tips in a map outside the items' data, because changing the data of the cell being edited would overwrite its editor's text. The delegate's helpEvent answers ToolTip events from cellToolTip and hides the tip when it is empty. For widths, the grid refits a column on every itemChanged and caps it at the viewport width, and the elide mode becomes ElideRight. The dialog probably has to call setValueTip wherever it stores a coefficient, including from cellEdited while an editor is still open. That way the tip follows "0,3" as it is typed and stays put when a non-number like "x" makes the text unreadable. Sizing likely moves into setSide and setCellSize, which needs a check against how the dialog builds the grid now.

Several edge cases need pinning down. 1/49 must give "0.020408163" and 0.1f must give "0.1". 1e8 must read "1e+08" and not CoefficientText's padded form. 16777217 is not representable as a float and comes out as "16777216". Negative zero must keep its sign as "-0". The most negative float must come out as "-3.4028235e+38", and the smallest denormal as "1e-45". All of these must still pass ReadCoefficient, since that function rejects values outside single-precision range.

In the tests I list those cases exactly. I then draw 20000 random bit patterns from a seeded std::mt19937, skip the non-finite ones, and for each check two things. First, the text reads back to identical bits. Second, it is no longer than the shortest 'g' form, trying one to nine significant digits, that also reads back. That catches both a wrong value and a text that is merely long enough.

A dialog test on a 7x7 preset checks all 49 tips against ExactCoefficientText. It also pins "0.02" against "0.020408163" in the centre cell, and pins the tips of the two corners I set. A second test types a 38-digit number with ",5". It asserts that column 0 stays within the viewport while the text's advance exceeds it, that the elide mode is ElideRight, and that the tip is the typed text followed by "\n1.2345678e+37". It also checks that the neighbouring column stays narrower.